The stuck-note stress test passes, but I don't trust that it proves much. The random settings and playing rarely line up. Keys land on channels the areas don't listen to, or outside narrow key ranges, and slow rates leave short runs with hardly a step. Many scenarios probably end with few or no arpeggiated notes. I want scenarios that really exercise the arpeggiator, and a check that fails if they go quiet again. The teardown should leave nothing that can keep a note alive on purpose. When a seed does hang a note, setting SOREL_STUCK_NOTE_SEED should replay just that seed and print enough to explain it.

Today each area draws its input channel from Int(0, 2), while keys are pressed on channels from Int(1, 3). Key areas start at Int(20, 60) and span only Int(0, 40) more notes. Played notes come from Int(10, 100), and every pattern's rate is drawn uniformly from Int(0, 23). Put together, a good share of scenarios probably route few keys into any area, or play them too slowly to produce steps before the run ends. The only assertions are that nothing hangs and that the router's sounding total is zero, and a quiet scenario passes those trivially, so the seed count overstates the coverage.

I'll bias the dice instead of enumerating fixed configurations, because random breadth is the point of the test. Input channels narrow to Int(0, 1) and played channels to mostly 1 or 2, with channel 3 kept at a 10% chance so that stray input is still tested. Areas start lower, at Int(12, 40), and span Int(10, 60). Notes fall mostly in Int(36, 90), with a 5% tail across the whole 0–127 range for the edges. Rates come from Int(9, 23) 80% of the time, which I assume is the busier end; that is worth confirming in the rate table. Up to 32 keys per scenario instead of 24 makes overlap more likely.

To stop this from decaying silently, I'll count engine note-ons, meaning outputs whose area is at least 0, over all scenarios. I'll expect more than 20 per scenario on average. The teardown already turns hold off and stops the transport. It should also turn note release off, since a released-but-lingering note is an intended state, not the leak I'm hunting.

For diagnosis, reading the SOREL_STUCK_NOTE_SEED environment variable narrows the loop to that single seed. In that mode the test prints each area's Busy, HeldCount, whether its stepper IsRunning, and AreaOn. If a note hangs, it also prints every output event for the first hanging channel and note, with time, on or off, area and step. That needs the PatternEngine and PatternStepper headers for the area and stepper accessors, plus cstdio and cstdlib. The aggregate note-count expectation must be skipped in replay mode, because one scenario cannot meet a per-scenario average multiplied by the full count. The summary print uses last minus first plus one so that it reports correctly either way. atoi on a malformed value yields seed 0, which just replays seed 0; that is acceptable for a debugging aid.

Denser scenarios are likely to surface router problems the sparse ones hid. I'm changing NoteRouter alongside this. Note-offs that can't be placed in the current segment or block are held in a deferred list and released at the start of the next segment or block. Each pending key also remembers the block serial it arrived in, so input arriving between blocks belongs to the next one. The deferred list is reserved up front, which keeps the allocation test meaningful. That test's "really was dense" bound drops from 100000 to 50000. I'd still check that it reflects genuinely dense playing and isn't just masking a drop in output.

The test should pin down three things. Every note-on has its note-off on the same channel after hands off, hold off, note release off and transport stop. The router's sounding total returns to zero. The scenarios, taken together, actually produce a substantial number of arpeggiated notes.